When a line of text runs past the edge of its area, it is cut at whatever cell the edge falls on. For numbers this is misleading. A chart's y-axis label "10.00" squeezed into a narrow label column reads as "1". A price or count in a panel header can be truncated the same way and misread. Numbers and similar values should appear complete or not at all. Plain text such as a symbol name can still be cut at the edge.

Today `Buffer::set_line` writes each span with `write_text` up to the limit and stops once a span is cut or the column reaches the limit. Every span can therefore be truncated partway. Callers like the chart's y-axis labels go through `set_string` with a width cap, which truncates the same way. I want a per-span opt-in, so I'm adding a `whole` flag on `Span` and a small `whole(text, style)` helper. In `set_line`, a whole span that would not fit before `limit` ends the line, and nothing after it is drawn either. That matches the current rule that a cut span ends the line. I considered a line-level flag, but a header mixes a cuttable symbol name with numbers, so the choice has to be per span. The fit check must use `display_width`, not byte length, because labels like "▲10.00" are multi-byte. It must also use `limit`, which already reflects the buffer edge, not only `max_width`.

I'm also moving `clamp16` into this header as a constexpr helper so the chart code can share it instead of keeping a private `u16`. The chart labels and the book panel's numeric fields switch to whole spans.

Tests should cover a line of "Size ", whole "10.00", " after" at widths either side of the number's end. They should also check a whole span ending exactly at the buffer edge, and one that overruns it after a leading span.